The row-buffer sources each keep their own private copy of the same small helpers: the clamp that turns a signed row count or capacity into an unsigned row number, and the scan that measures a zero-terminated wide string in a cell. The copies can drift apart over time, and then the same buffer gets measured differently in different places. I want one shared definition of each, used everywhere, with exactly the same results as today.

Two files each define an identical anonymous-namespace `Rows(int32_t)`: a positive count is cast to `uint32_t` and anything else becomes 0. It is used for `row_count` and `row_capacity` in insert, compare, clone, copy, append, wide-column conversion and string truncation. In the conversion file, `WideUnits` also has its own loop for `kStoreWChar` cells. It counts two-byte units while `2 * units + 1 < v.size` and the unit is not 0x0000, then sets `v.size` to twice that count. This is the length scan, and the string-handling code probably needs it elsewhere too.

I will move both into a shared row-buffer header as `RowBufferRows` and `RowBufferWideUnits(data, max_units)`, and delete the local copies. Making the helpers file-static in each file again would just keep the duplication. A shared inline function keeps the clamp identical everywhere. For the wide scan, I pass `v.size / 2` as the unit limit. The old bound `2u + 1 < size` is the same as `u < size / 2` under integer division, for both even and odd sizes, so an odd trailing byte is still ignored. The helper has to stop at the first all-zero unit and never read past `max_units`. Every other use of `Rows` across the row-buffer sources needs a look so that none is missed.

Tests should pin down the edge cases. `RowBufferRows` must return 0 for negative and zero counts and pass positive values through unchanged. The wide scan needs four cases: a cell with no terminator, so it stops at the limit; a terminator at unit 0; an odd byte size; and a unit with only one zero byte, which must not end the scan. Conversion and truncation results should come out byte-for-byte the same as now.